When the screen scrolls to a neighbour that has the special background layer turned on, that layer's picture does not appear on the incoming part of the screen. It only pops in once the scroll ends, and the neighbour's far background shows in its place while the scroll runs. The special layer should scroll in with its screen, just like the other layers' neighbour pictures. If the neighbour screen has the layer off, nothing special should be drawn during the scroll.

In the current DrawNeighbourPicture, the scroll direction comes from P.PlayState - 7. The function returns straight away for layer 105, so the special layer never draws anything during a scroll. The other layers look up NeighbourPictures for the direction, pick the graphic and width, and then set clip rects and call DrawWaveGraphic for each of the four directions. That drawing code is bound up with the BackgroundLayerRecord lookups. The special layer has only one picture and no per-direction neighbour record, so it can't reuse that path as it stands.

My plan is to move the clip-and-draw part into a helper that takes the direction, offsets, graphic, width, vertical offset and transparency as parameters. DrawNeighbourPicture then keeps the layer-specific choices, and for layer 105 it checks whether SpecialLayerOn[1] == 1. If so, it draws SpecialBackground at SpecialBackgroundWidth, falling back to 640, with no vertical offset and drawn transparent. A second copy of the switch just for the special layer would probably drift out of step with the main one, so I'd rather share it. The reflection-wave block in the current function refers to l.NeighbourGraphic and is only for layer 0. It has to stay with the layer code and not go into the helper. I also need to check that the wave widening and the bgx % 640 and bgx % g arithmetic still behave the same once they sit in the helper.

The test should scroll right across a flat stage with SpecialLayerOn[1] set to 1, and then again set to 0. It should confirm that the pixel just left of the meeting column still shows the current screen's far picture. At the meeting column and at x 639, it should show the fade graphic's colour when the layer is on, and the neighbour's own far picture when it is off.